The information box's title is always the fixed English word "Information", even when the program runs in German. It should follow the program's language like the other texts do. Callers also need a way to open the help window at a named section, not only at a numbered topic.

Today Prompter::ShowInformation builds its QMessageBox with a QStringLiteral title of "Information", so the text never goes through the translation machinery, and a German user sees an English title over otherwise German content. Prompter is not a QObject with tr(), so I plan to wrap the title in QCoreApplication::translate with the context "Prompter". lupdate picks that context up and a German entry can go into the .ts file. The message text itself still goes through ShownText as before.

The help window is gaining ShowSection(anchor), and ShowTopic will forward to it with AnchorFor(topic). So I'm adding a matching Prompter::ShowHelpSection that calls THelpWindow::Instance().ShowSection. I'm also adding a free ShowHelpSection that goes through Prompter::Current(), the same way ShowHelpTopic does, and the header will need both declarations. A test should pin that the Information title reads in German under a German locale, and that ShowHelpSection reaches the help window at the given anchor.